The source tree has a grab-bag utils folder and a top-level transition folder, and UI pieces like the navigator are mixed in with non-UI helpers. We want navigation and screen transitions to live under the view layer. Then includes show which layer a dependency belongs to, and this account-routes file, along with every other includer, has to follow the new layout.

This file registers the account routes with RouteTable. It includes the navigator through "utils/app_navigator.h" and the right-to-left transition through "transition/rtl_screen_transition.h". Both headers are being moved as part of a project-wide reorganisation. The navigator goes under view/navigation as navigator.h, and the transitions go under view/transition. Other files are being moved the same way: the theme controller to view/theme, fonts to view/style/text_styles, and pure helpers like the clock and detached_task to core. Once those moves happen, the old include paths here will no longer resolve.

I only need to update the two include lines. Nothing in the visible route registration refers to names that other files are renaming, such as MyFont or MySnakeBar. I should still check the rest of this file for those names. I'll also check that the navigator's class name is unchanged after the header rename, since other includers keep using it the same way. There's no behaviour to test. A clean build is the check, and the existing route and navigation tests should still pass.